The simulator's modem is not realistic enough to test the tool's modem handling. Today it reads AT commands from any text found between frames, even after CONNECT, so an "AT" sent while online still gets an answer. It also has no "+++" escape with guard times, no way to drop the carrier and report "NO CARRIER", and no record of the commands it received. I want the simulator to behave like a real modem. Before CONNECT it answers commands. Once online, everything is data for the unit. A guarded "+++" returns it to command mode with "OK". Tests need to be able to set the guard time, read the commands it saw, and drop the carrier on demand.

Right now `Simulator::receive` gives every byte to the line's `FrameReceiver`. Before each frame and after the loop, `answerModem` takes the receiver's noise, meaning bytes skipped outside frames and capped in size, and feeds that to `m_modem.feed`. `handleFrame` then drops frames while the modem is not connected. The modem only ever sees leftovers between frames. It cannot tell command mode from online mode by itself, and it never learns when the bytes arrived. That is why "AT" after CONNECT is still answered, and why an escape sequence with guard times cannot be modelled.

I want the modem to sit in front of the frame receiver on a modem line. `receive` splits into two paths. `receiveOnModem` feeds the raw bytes, along with `m_clock.elapsed()`, to the dialogue. It sends back the answer and passes on only the data part to `receiveData`, which does the plain frame extraction. In command mode nothing reaches the unit, so the connected check in `handleFrame` goes away. I could try to keep the noise path and add state to it, but "+++" after a frame would then depend on how the receiver happened to split the stream, and it still would not know the timing.

The guard time before "+++" can be judged from the timestamps. The guard time after it cannot, because it is a silence and no bytes arrive to signal its end. So I use a single-shot precise `QTimer`. When the dialogue reports an escape pending, the timer starts for `guardMs`. Any other bytes stop it, which covers a byte within the guard and a fourth plus sign. On timeout, `escapeModem` sends the dialogue's escape answer. The line is held in a `QPointer` so a closed line is simply skipped. `dropCarrier` also stops the timer before sending "NO CARRIER". `clearRecords` clears the modem's command list. `FrameReceiver` no longer needs to keep noise, so it just drops it, and its comment should say so.

Tests should pin down four things. "at" after CONNECT gets no answer while the frame is acknowledged, and the command list stays `{"AT", "ATDT5551234"}`. A guarded "+++" yields "OK", and a frame then reaches nobody while the modem stays connected. Three cases stay online with no "OK": no guard before, a byte within the guard after, and four plus signs. "ATH" hangs up and a new "ATDT" connects again.